Each started backup run follows one of two separate paths, rsync or Google Drive. Each path has its own attempt code, its own hand-built endings and its own outcome types, and both are tangled into the coordinator. The retry loop has to guess which path it is on to record a cancel or a failure. Adding to either backend, or fixing the loop, means touching both paths and keeping them in step.

I want one attempt-and-retry path for every started run, whatever the destination kind. What users see must stay the same: checks, mirror-deletion waits, cancels, retries, progress and history.

Today `execute` picks `attemptRsync` or `attemptGoogle` from a `toDrive` flag. `attemptRsync` does several jobs inline: the preflight check, the mirror preview, discarding an unfinished snapshot on cancel, making the log directory and naming the log. After the transfer it confirms the destination, then finishes and prunes the snapshot. It hands back an `Attempt` that holds closures, `finish` and `finishCancelled`, built by `failedAttempt` or inline. The loop keeps a `std::function` called `endCancelled`, which it swaps after each failed attempt, so that a later cancel records the last failure's counts. `runTransfer` is a template, instantiated once for `RsyncOutcome` and once for `GoogleDriveOutcome`. `handle` reads an `RsyncSample` and works out the files completed from `total - remaining`.

The root trouble is that the coordinator knows each backend's steps and each backend's outcome type. That knowledge is why the closures exist: the loop cannot name an outcome that could be either type, so each attempt wraps its own ending. I would rather give each backend an object that owns its steps. That object prepares a run, which gives one of four results: stopped, a preflight failure, deletions waiting for confirmation, or ready with a transfer, a log path, an optional started message and an optional file total. It also settles after the transfer. The transfer itself then returns a single shared outcome type with an optional `failure`. With that in place, `Attempt` can carry plain data, an end and an optional outcome. The loop can keep `lastFailure` as an optional outcome and call `finishCancelled`, `finishSuccess` or `finishFailure` with the road. The other route would be to keep the closures and the template and only factor out helpers. That leaves two attempt functions and the type split in place, which is the very thing I want gone.

The road is made in `begin`, stored on the `Run` entry, and copied into the task at its start, so it lives as long as the task does even after the entry lets go. The rsync road keeps the plan between prepare and settle. It probably also keeps the prune failure for the success ending, and the ending wording probably moves onto the road as well.

Several edge cases have to hold. A cancel that comes during the checks still wins over what they found. A cancel with a checked plan still discards the unfinished snapshot. An abandoned ticket must stop at once, with no ending. A cancel before the first attempt records no counts, and a cancel after a failed attempt records that attempt's counts. The preparing display needs care. When paused, the phase and message stay as they are. A road that knows its file count ahead of time, probably the Drive one, still has its figures reset to 0 at each attempt. A failure found while settling overrides a transfer that seemed clean. The retry text keeps its `(n/max)` numbering from the round counter.

Other parts have to change with this. `QueuedRun` and `RunTicket` move into their own headers so the roads can see them. The header drops the forward declarations it no longer needs. The endings file takes the road. The progress sample becomes a generic type with `fraction`, `filesTotal` and `filesDone`. The folder rule moves into an admission object, so `waitForFolder` asks it for the active writer and its wording. The Drive attempt code has to be rebuilt as a road, and I still need to look through it closely.

Tests should pin down the behaviour across this change. They should cover the mirror wait on deletions, a preview failure, an unmounted destination failing the attempt, and an unfinished snapshot being discarded. They should check which counts a cancel records at each stage, and that the retry limit is honoured. Finally, they should check that a pause during preparing keeps the transfer held from its start.